The SMS ticket tests define their own private helper that plays a fake HTTP gateway. It accepts one connection on the loopback listener, answers with a given status and body, and hands back the request line. Other tests that talk to a fake HTTP server probably need the same thing, and copying it into each test file means several copies that can drift apart. The fake-server behaviour should live in the shared loopback test support so any test can use it. The SMS tests should keep checking exactly what they check today.

Right now the SMS ticket test file holds a ServeOnce function in its anonymous namespace. It starts an async task that accepts one client from the LoopbackListener and returns "(no request)" if the accept fails. Otherwise it reads up to the blank line that ends the headers and writes back an HTTP/1.1 response. That response carries the given status, a Content-Length, "Connection: close" and the body, which defaults to "OK". The task yields only the first line of the request. The tests compare that line with the exact GET they expect SendSmsTicket to send.

None of this is specific to SMS. It uses only the loopback helpers: ScopedFd, Accept, ReadUntil and WriteAll. Keeping it private to one test file means any other test that needs a canned HTTP answer has to copy it. So I'm moving it next to those helpers in the shared loopback support, under a name that says what it does, ServeHttpOnce. I'm not leaving a wrapper in this file, and I'm not making a more general server with configurable headers. The current callers need only a status and a body, and the behaviour should stay identical so the tests keep asserting the same request lines. I'm also renaming the parameter from gateway to listener, since the shared version isn't tied to an SMS gateway.

To do this, the support header gains the declaration with the default body "OK" and must include <future>, because it now returns std::future<std::string>. The definition goes in the support source file next to WriteAll. The default argument belongs only on the declaration. In this test file, the <future> include and the local function go away, and every call site switches to ServeHttpOnce with the same arguments. That covers the basic GET test, the loop over gateway answers including the 500 case, the special-characters test, and the case where the URL is just short enough to send.

There are a few edge cases to keep. The lambda takes the listener by reference, so the listener must outlive the future. That is still true, because gateway_ is a fixture member and each test calls get() on the future. A failed accept must still yield "(no request)" and not throw. The status line and header format must stay byte for byte the same. Otherwise the SMS client might read the answer differently, and the test that treats any gateway answer as sent could change meaning.

No new test is needed. The existing SMS tests are the check: each one still has to see its exact request line, such as "GET /sendsms.php?USER=u&PASS=p&TO=1&MSG=hello HTTP/1.1", through the shared helper. The too-long URL test still has to show that no request is made before the helper is started.